Converting an unmarked number list costs more than it should. Today such a file is read as UTF-8, but every block is still searched for a zero byte. One found anywhere, even near the end, throws away all the output written so far and reads the file again from its start as UTF-16LE. A list refused early is still read to its end, just in case. So a bad file is read in full, a late zero byte means a second pass, and every output sink has to support discarding what it wrote. The encoding should be settled from the start of the file, the file read once, and reading should stop as soon as the list is refused.

Right now StreamNumberList runs an outer loop over encodings. It starts with the mark's encoding, and when there is no mark it sets mayHoldZero. Inside, each block is checked for a zero byte. If one turns up in any block, the inner loop breaks, the source is rewound, sink.Restart() drops everything taken, and the whole thing starts over as Utf16LE. Because a zero byte could appear anywhere, the loop also keeps reading after the list has been refused. It stops converting but goes on scanning until the end of input, and it only breaks early when !mayHoldZero.

The cost of that is spread around the code. An unmarked file that fails on its second line is still read to the end. A zero byte near the end means a second full pass. Every sink has to implement Restart: AtomicFile truncates and seeks, BackgroundWriter waits for its queue to drain and tracks m_writing just for that, and StringSink counts restarts. That is a lot of machinery for a case that cannot produce a list anyway.

The observation that removes it is this. In a UTF-16LE number list every character (digit, CR, LF) has a zero high byte, and blocks are kept even so they start on whole units. So any non-empty block of such a list contains a zero byte. If the first block has none, the text is not a UTF-16 list. Read as UTF-8, a later zero byte simply is not a digit or line end, so the stream refuses it. Either way the outcome is the same "no list". So the encoding can be decided from the first block alone: Utf16LE if it holds a zero and there is no mark, otherwise the mark's encoding or UTF-8. When it flips, I replace spanning with a fresh NumberListStream in the new encoding. That happens before anything is taken, so nothing has been handed to the sink in the wrong encoding.

With the encoding fixed up front, the inner loop becomes the whole function. There is one NumberListStream and one inFlight queue, and the loop runs while linesOutcome is not NotDigits. It breaks as soon as spanning.Take refuses the text before or after a block's whole lines, or when a read comes back empty. After the loop it hands over what is in flight, finishes spanning, and returns the worse of the two outcomes. A failed read still hands over and returns InputUnreadable. I considered keeping the rewind path only for a zero byte found later, but by the argument above it cannot change the outcome. Keeping it would only keep Restart alive in every sink. The comment above the function should now say "one pass, which ends at the first character that no list holds."

Edge cases to check. An empty file breaks on the first read and finishes an empty stream, as before. A marked file keeps its encoding even if its first block has zeros, because the check requires markLength == 0. A tiny block size still works, since even two bytes of UTF-16 contain a zero. Restart goes from StringSink, AtomicFile and BackgroundWriter, and m_writing goes too, since nothing else waits on it. Whether ByteSource::Rewind still has other callers needs a look.

The test with the failing source should pin down the early stop. I will give it the bytes to serve, and add an unmarked case, "7\r\nx\r\n8", read in blocks of 4. With the old code that list was refused but still read on, looking for a zero byte, until it hit the failing read and reported InputUnreadable. Now it must return NotDigits without reaching the failure. The marked case must still report InputUnreadable, so that a read failing partway is never a conversion.